The console user interface and the graphical one complete a typed file name by different rules. With a filter such as "*.kpl;*.txt", the console dialog adds ".txt" while the first pattern's extension is what the user expects. Neither interface tells its caller that the file chosen is not the name as typed, so a command about to delete that file cannot ask first. Also, when a question offers choices at a sheet's cell, the console shows nothing, so the user cannot see what to answer. Both interfaces should complete names alike and report a completion, and the console should print popup choices.

Today ConsoleBackend::file_dialog completes a name through its own chosen_extension. That helper takes the chosen filter's pattern, keeps what follows its last dot, and falls back to default_extension when that part holds a wildcard or a ';'. For "*.kpl;*.txt" the last dot comes before "txt", so the console adds ".txt" where the first pattern names ".kpl". The rule also lives only in this backend, so the graphical dialog keeps its own copy and the two can drift. Nothing records that the name was changed, so a caller that deletes the chosen file cannot tell that the user never typed that name.

I am moving the rule into one shared place next to FileDialogRequest. There, file_dialog_extension picks the first pattern's extension or else the default, and yields nothing for "*.*". complete_dialog_name applies the rule: it adds the extension only when the last path component has none, and in an Open dialog only when no file of the typed name exists. It reports the change through a bool, which the console writes into the new request.completed field. Fixing chosen_extension in place would leave two rules. Both backends calling one function is what keeps them in step. The Qt backend should call it as well, which still needs a look. Callers that delete must read completed and ask first.

Separately, track_popup_menu only records the described menu lines in popups_shown_. A console user answering a question at a sheet's cell sees no choices. I am printing each line to err_ and flushing. Lines already starting with "* " are checked items and print as they are. Others get two spaces so they line up. Tests should pin down these cases: ".kpl" for a multi-pattern filter; no completion for "*.*" or a dotted name; an Open dialog keeping an existing bare name; completed set only when the name changed; and the popup lines on err_ with their marks.